The PMSM phase-current branch equations are not exactly the machine's own equations. A diagonal placeholder that the step matrix carries on those rows, so that the base matrix stays factorisable, leaks into the solved branch equation and the result. The solved equation should contain only the machine's terms.

In `PmsmMnaHistory::refresh`, each phase row gets the residual u − R_s·i[k] − c·flux − W. It gets Jacobian stamps against the phase node and the neutral, plus the flux-coupling entries. The step matrix also puts a placeholder value on that same diagonal so its base factorisation does not break. Nothing removes that value again, so the Newton system probably solves the machine's equation plus an extra placeholder·i[k] term. That gives a small but real error that depends on an arbitrary constant.

I can't drop the placeholder from the base matrix, because it is there for factorisability. So I cancel it where the nonlinear contribution is assembled. I subtract placeholder·i[k] from F[row] and stamp −placeholder on (row, row), so that residual and Jacobian stay consistent. This only works if both sides use the same value. I will take the shared constant from the numerics stamps header rather than a local literal, and I still need to confirm that the base-matrix code uses that same constant. A test should show that PMSM results do not depend on the placeholder's value.